The resource string table has no entries for the new block of message numbers 380 to 382. These are probably the texts the runtime shows when a package's new checksum block does not match. The table and its test should include them, so that each such message can be looked up by number.

Today the table test expects exactly 86 entries. It checks that no number appears twice, that every entry in kExpected is present, and that a fixed list of single ids is present, such as 340, 350, 510 and 700. Other code now writes a checksum block between the data and the trailer, and reads it back through VerifyPackageChecksums. That probably needs user-facing texts for the cases where the checksums fail or are missing. I am placing those texts at 380, 381 and 382, a block the table does not use yet.

The test should lock in that those three ids each appear exactly once. The size has to rise by exactly three, to 89, so a stray duplicate or a forgotten entry shows up. I add the ids to the existing presence list rather than to kExpected. That keeps the check at presence only, and the exact wording can still change. The duplicate check already covers a clash with any existing number.